The "refused, other host" case in the refuses_data test is flaky. When libmpv's log line arrives late, the error text comes from our own reading of the server's answer and carries the server's message on the end. The test should accept either wording.

Today the "refused, other host" row expects exactly "Cannot play: The station's server refused (HTTP error 403 Forbidden)". That is what the user sees when libmpv's own report of the 403 decides the wording. Sometimes that log line comes late, and the answer is looked at directly instead. The text then also carries the server's message, as in the "refused with a message" row. Both outcomes are correct behaviour, but an exact match fails on the second one.

I don't want to force one path in the player code just to make the test stable. I also don't want to drop the row, since the common prefix is what matters to the user. So I end the expected string with an asterisk, so it checks only the prefix. I still need to confirm that the row's comparison treats a trailing "*" as a prefix wildcard, and add that if it doesn't. I'll leave a short comment on the row saying why either wording is accepted. The other rows stay as exact matches.